Every mini-game, the dice puzzle included, repeats the same hint boilerplate: the handling for skipping the puzzle, the check that the game is in a playing state, and the log-and-assert for an unknown hint level. Each game also reads and overwrites the pointer's raw current and previous button arrays by hand to detect and swallow clicks. This duplication is error-prone and easy to get subtly wrong in one game. The wanted outcome is that each mini-game only describes what its hints actually do, and that detecting and consuming clicks reads the same way in every game.

Right now EMiniJeuDice::GiveHint handles three cases on its own. For MINIJEU_HINT_FIRST and MINIJEU_HINT_SECOND it returns the held die, resets, places a tinted face (face 3 for the first hint, face 1 otherwise) and shows the hint. For MINIJEU_HINT_SKIP it calls Resolve and TestResolved while the state is at least PLAYING and below RESOLVED. Any other level is logged and asserted. EMiniJeuTresor, Searchgrid, Connect, SimonShark and Demelage repeat the skip branch word for word and the log-and-assert with only the class name in the log message changed. GameCheck, checkHeld and the other click paths compare _bButton[0] with _bOldButton[0] directly, and they swallow a click by copying one into the other.

I want each game to keep only its game-specific part, in a GameHint(int) that returns bool. The skip logic and the guard against unknown levels then live in one shared caller, probably in the mini-game base class, and I need to confirm it only forwards the first and second levels. After that, the dice version just does its first/second work and returns true. Demelage can then treat every level other than the first as the second one. For input, I route the raw array reads through EPointer::isLeftClicked and EPointer::ConsumeLeftClick. The dice right-button test becomes isPressed(1). I still need to check that this is an edge test like the old one and not a held-button test, because a held test would fire on every frame.

Tests should cover four things. A skip on a dice puzzle in play still resolves it, and a skip outside the playing range does nothing. The first and second hints still place faces 3 and 1 with the grey tint. Dropping onto a non-draggable slot consumes the click, so the same click is not seen again that frame.